The two main-window test fixtures, for commands and for transfers, each carry an identical helper. It connects a window to a panel serving a fresh card, and each also keeps its own card path member. The helper should live once, on the shared main-window test base, so the copies cannot drift apart.

Today MainWindowCommandsTest and MainWindowTransferTest both derive from CMainWindowTest. Each defines the same ConnectToCard body. It makes a card with MakeCard("card"), starts a "Press" panel on it with the given args, opens the window, connects to combo item 0 and asserts that no prompt was shown. Each fixture also declares its own m_strCard. The duplication is pure copy-paste. I move the helper up into CMainWindowTest and declare it next to ConnectTo, defaulting the args to an empty vector as before. m_strCard also becomes a protected member of the base, because the subclasses' tests read it.

Putting it in the base and not in a free function makes sense: it touches m_prompt and the base's own helpers. Since the helper uses ASSERT_TRUE, it has to stay a void function. After the move, both subclasses drop their copies and their members. The existing tests in both fixtures should keep passing unchanged, which is the check. The benchmark and CScriptedPanel get a similar tidy-up, sharing the socket read/send loops through support/SocketIo.h.